When a parent of the watched directory is renamed or replaced, the directory watch keeps following the old directory. Calling watch() again with the same path reports success, but changes in the directory that now lives at that path go unnoticed. Re-watching should notice that the path now leads to a different directory, or to nothing, and act on that.

Today InotifyDirectoryWatch::watch returns true at once when a watch descriptor exists and the path string equals m_directory. An inotify watch is attached to an inode, not to a path. Renaming a parent sends no event about the watched directory itself, so the string match keeps an old watch alive on a directory that has moved. If the path no longer exists, it still reports success. Comparing strings cannot catch this. I will stat the path on every call, store st_dev and st_ino beside m_directory (the header gains dev_t and ino_t members), and keep the existing watch only when both match. If stat fails, I call forget() and return false without calling inotify_add_watch.

A test should rename a parent and check that watch() returns false. It should then recreate the path and check that watch() returns true. Finally, writing a file in the new directory should produce a change notification.